The facility table types all use a "Spec" suffix: BlockSpec, ChildSpec, FieldSpec. So does the `spec` member on definition blocks. The names say little about what each record is, and ChildSpec in particular hides that it describes where a child block sits under its parent. The types and the member should be renamed to clearer names, with no change in behaviour.

Today the definition builder's `open`, `close` and `add_field` reach the block's table record through `DefinitionBlock::spec`. `open` reads `parent.spec->name`, or an empty name at the root, where `spec` is null. `close` compares `open_block().spec->name` with the requested name. `add_field` rejects a block without a `spec` and looks up fields by `spec->group`. I am renaming the table types to BlockInfo, ChildPlacement and FieldInfo. ChildPlacement fits because the `placement` member already carries that idea. The member becomes `info` so that it matches its type.

This is a pure rename. The null checks, the empty-name root case and the lookup calls keep the same logic. Every use of the old names must move with it, including the header's `find_block`, `find_child` and `find_field` declarations, the `DefinitionBlock` struct, and `encode_field`'s parameter type. Other users of these types probably exist, but the compiler will flag any I miss. Existing tests for opening, closing and adding fields should pass unchanged. No new test is needed beyond a clean build.